Redirects currently rewrite parts of the Location that they should leave alone. Every "@" in the path, query or fragment becomes "%40", and when the tail holds a ":" the scheme's default port is written into the URL even though the Location never gave one. This happens because the fetch finds the host after the first "@" anywhere in the URL and the port after the first ":" past it. A port text is also read loosely and cut to 16 bits.

The fetch should read a URL's user information, host and port from the authority alone, as RFC 3986 defines them. A port outside 1 to 65535 should be refused. Resolved redirects should then keep the reference's path, query and fragment exactly as given, and carry a port only when the Location supplies one.

Today `Compose` resolves a redirect target by RFC 3986 and then works around the fetch's splitting. `SplitAuthority` drops everything up to the first "@" and uses `HostEnd` to find the host: it stops at the first ":" or just after the "]" of an IPv6 literal. `Tail` passes path, query and fragment through `AppendEscapingAt`, so an "@" there cannot be mistaken for the end of user information. Then, if the tail contains a ":" and no port was given, `Compose` writes `DefaultPort` explicitly, so the fetch's first-colon search lands on the real port. Both workarounds change the URL the redirect yields. Neither would be needed if the fetch read the authority correctly.

The fix belongs in the URL reader. The authority now ends at the first "/", "?" or "#" after "://". User information, host and port are read inside that span by a shared authority reader that yields user info, host and port as views. I will also use this reader here, in `SplitAuthority`, instead of keeping `HostEnd`. That way the redirect code and the fetch read an authority the same way, and cannot drift apart if one of them changes later. A local copy of the same rules would invite exactly the mismatch this code already had to paper over.

`SplitAuthority` still returns only host and port, because the fetch sends no credentials. If the user info left over by the reader still contains an "@", there were several, and I reject the authority rather than guess. I do the same for an empty host. The host must still be an IP literal or made of host bytes. After the host, only nothing, or a ":" followed by digits, is accepted. I check that the reader's port view begins right after that colon, so that anything else, such as stray text after an IPv6 "]", is refused. "host:" yields an empty port and is written without one.

With the reader fixed, `Tail` copies path, query and fragment verbatim, and writes an empty path as "/", which is how the request has it anyway. `Compose` writes ":port" only when the authority carried digits. `AppendEscapingAt` and `HostEnd` go away.

The digits are not range-checked here. The request planner no longer reads the port atoi-style modulo 65536. It takes the port from the new port reader and returns nothing unless the port is 1 to 65535. So a Location with ":0" or ":70000" resolves, but a plan for it is refused. I need to confirm that the redirect caller handles that refusal cleanly. The header comments on `HttpRequestPlan` and `PlanHttpRequest` must describe the new port rule and say that the path starts after the authority.

The fuzz harness has to follow these changes. It should stop rejecting any "@" in the resolved URL and instead check that the authority contains no "@", "?" or "#". It should compare the fragment against the Location's fragment unescaped. The existing checks stay in place: the host and port the fetch reads back must match, and resolving the result again must give the same URL. Unit tests should pin down these cases:
- a Location whose path, query and fragment contain "@" and ":" comes out unchanged and without an invented port;
- "user@host" loses its credentials, while "a@b@host" is rejected;
- an IPv6 literal with and without a port works;
- "host:" resolves with no port;
- ports 0 and 65536 fail at planning.